The relaxation lower bound for the puzzle solver is too weak on boards with many gems. Its square-following chains ignore the ball's movement. The bound should also account for chains that follow the ball, which tightens pruning on larger boards, while each chain still stays cheap to tabulate.

Today the header says ChaineCarre chains follow the square, each over up to 14 gems. There is one chain, or three when the board holds more gems, and Ensembles holds a three-element carre array for them. I want the chains to follow the ball too, giving four chains on larger boards. Each chain's subset table grows exponentially with its gem count, so I am dropping the cap to 12 gems per chain. That keeps memory and precomputation bounded as the chain count grows, rather than keeping 14 and paying for four big tables.

Ensembles::carre becomes a four-element array, one slot per ChaineCarre. Every loop or index that assumed three chains needs a look, probably in EnsemblesRestants and CalculeOctets and wherever the chains are built. So does any constant for the 14-gem limit. A test should check that the bound never exceeds the true solution cost on small and large boards, and that the single-chain case still behaves the same.